While recording, the graph's horizontal scroll bar repaints whenever a sample moves the slider to a new look. At high sample rates that means many repaints, all hurried and mostly unseen. The recording's slider moves should be shown no more often than the read-outs change, with the slider where it is at that moment. The user's own scrolling must still be shown at once.

Today sliderChange already skips the base call when the value or range changed but Current() still equals shown_ once painted_ is set, so sub-pixel moves cost nothing. Every move that does change the look still goes through QScrollBar::sliderChange and repaints right away, once for each sample that crosses a pixel. The main window is starting to coalesce its read-out updates through a ReadoutPacer, and I want the bar on the same rhythm. So I give the bar its own pacer, repaints_. While the owner has set the bar as paced, a move only calls repaints_.Changed(). When the pacer fires, the bar compares Current() with shown_ and calls update() only if they differ, so the look is judged at paint time and not at the move.

Moves made while the bar is not paced are the user's, and they still take the old path. Transient styles that fade the bar in and out probably rely on sliderChange to show it, so I read SH_ScrollBar_Transient on Polish and StyleChange and never defer on those styles. The owner has to hold a GraphScrollBar and call SetPaced around its own updates. A test should pin three things: paced moves are held until the pacer fires, a move that ends where it started paints nothing, and unpaced or transient moves still repaint at once.